Printing and PDF export of a spellbook report failure in two different ways, and neither matches how the rest of the program reports file problems. Printing returns only a bare yes/no, and a job that starts but cannot finish gives no reason. PDF export returns an error string. It writes through its own save path, so whether the old PDF survives every kind of write failure, a full disk for example, depends on that path rather than on the program's shared file writer. Both should report failure the same way as other file operations, with a kind and a reason. A failed PDF export should always leave the previous file intact.

Today PrintBook returns bool. It returns early only when the painter cannot begin on the printer, and otherwise passes on whatever painter.end() returns, with no message either way. ExportBookPdf opens a QSaveFile on the path, draws straight into it through a QPdfWriter, and at the end commits. It returns file.errorString() or a short literal on failure, and an empty string on success. Callers therefore handle a bool from one and an empty-or-not QString from the other, while the rest of the project uses FileStatus and FileFailure for file results.

I want both functions to return FileStatus. For printing, a failed begin maps to CannotOpen ("The print job could not be started.") and a failed end maps to CannotWrite ("The print job could not be finished."). Success is a default FileStatus. For the PDF I stop writing to disk as the painter goes. Instead I render into a QByteArray through a QBuffer and hand the bytes to WriteFileAtomically with ToPath(path). That gives one careful writer for every file the program saves, instead of trusting QSaveFile's commit to handle full-disk and similar cases the same way. The cost is holding the whole PDF in memory. Book PDFs should be modest, so that seems acceptable. A failed begin or end on the painter still returns early with CannotWrite, before any file is touched, so nothing on disk changes. The writer and painter sit in their own scope, so the PDF is complete in the buffer before the write starts.

Small points. The QBuffer open on a QByteArray is assumed to succeed and is not checked. The length conversion from bytes.size() to size_t is fine for non-negative sizes. The QSaveFile include goes, and the QBuffer and files/safe_write.h includes come in. The header has to include the file_result header and update its comments: printing now fails on start or finish, and export saves through WriteFileAtomically. Every caller of PrintBook and ExportBookPdf needs a look, since the return types change from bool and QString. Those callers will probably show status.Reason() to the user.

Tests should check that exporting to a writable path gives a successful status and a file starting with a PDF header. They should check that exporting to an unwritable location fails and leaves an existing file at the target byte-for-byte unchanged. If a printer can be faked or pointed at a PDF output, a successful print should also return a successful status.